Render-thread entry points are marked as such only in comments, so nothing can check that code running on the audio thread avoids allocation or blocking. These functions should carry a machine-readable marker. The processing comment should also say what happens when it is called before set-up.

This class's processStereo, setEnabled and setInputLimiterThreshold are documented as running on the render thread, but only in prose. A tool or compiler plugin cannot act on prose. The same holds across the project: smoothers, envelopes, the pitch detector, oscillators and the render block all say "render thread" in comments. Other headers are getting the [[zentrope::render_thread]] attribute, and many are being moved into a Zentrope namespace. I am applying the same attribute here so the annotation is uniform and a checker can treat every marked function as a root of real-time constraints.

The processStereo comment now claims "allocates nothing once set up", which leaves the never-set-up case unstated. In that case the function sizes its buffers itself, and a failed allocation ends the process. A checker would flag that allocation, so the comment should say so plainly. That path probably still needs a look, to see whether it should be an allowed exception or removed later. A test should confirm that the annotated headers still compile cleanly with the attribute.